When a provider says a network entry needs more room than the buffer holds, the listing stops at that entry. It should instead ask again in the size the provider gives, within a sane bound. A failed allocation anywhere should report ERROR_NOT_ENOUGH_MEMORY rather than let an exception escape.

Today an entry a provider calls too large ends that container's listing. The names before it are kept, but the entry and everything after it are lost. A provider is another maker's DLL, so the size it reports cannot be trusted blindly. The plan is to take sizes up to 1 MiB, ask again in that size, and treat any larger answer, up to 4 GiB - 1, as the end of that container with the provider's own answer. Going larger would mean huge allocations, and sizes near 4 GiB wrap round in 32-bit arithmetic.

Growing the buffer means allocating, and the header promises that no procedure lets an exception out. So a failed allocation must become ERROR_NOT_ENOUGH_MEMORY. In this file I want the library's constant pinned to the system value with a static_assert beside the existing checks. Tests should cover entries two bytes over the buffer, exactly the largest size, one code unit more, and providers asking for 1 MiB + 1, 2 GiB and 4 GiB - 1. In each case the next container should still be listed.